Connecting a server panel today uses only what is typed on the window: host, user, password and port. The MySQL option files (my.cnf, ~/.my.cnf) are ignored, so a password kept there and any TLS settings never reach the connection. Each side, source and destination, should pick these up from the files the way the mysql client does.

Right now ServerFields holds only host, user, password and port, and connectServerPanel copies those four into the connection before connecting. A socket path and TLS settings cannot be set at all, and nothing reads option files. I add socket and tls members to ServerFields, with empty defaults so existing aggregate initialisations still compile. I also add one function, withOptionFiles, which takes the typed fields and the side name and returns them enriched. It reads the groups for that side through the db option-file reader. It fills the password only when the field is empty, because what the user typed should win. It sets tls from the files, and that falls back to PREFERRED when no ssl-mode is given.

Host, user and port stay as typed. Changing them silently under the window's visible values would confuse the user. An unusable file raises OptionFileError, and I rethrow it as ConnectFailure so callers keep handling a single failure type. connectServerPanel then has to pass socket and tls on to the connection. Tests should check three things: a typed password is kept over the file's, an empty one is filled from the file, and a bad ssl-mode comes back as ConnectFailure. Callers probably also need to call withOptionFiles before connecting, and that still needs a look.